When a message box comes up before any window is shown, for example a start-up message, it is not centred over anything. It should appear in the middle of the screen, where the main window will later open, so that it is clearly placed and easy to notice.

Today run() sets the box application-modal and shows it, so that it has taken its size. It then asks shownWindow(box.parentWidget()) for a window to centre over and moves the box only if one exists and it is not the box itself. At start-up no such window exists, so the box keeps wherever it was first put. I keep the window's frameGeometry as the first choice. When there is no such window, I fall back to box.screen()->availableGeometry(). Available geometry rather than the full screen keeps the centre clear of task bars, and the main window probably opens near there too.

box.screen() can be null, so that case gives an empty QRect. I move the box only when the rectangle is valid, which leaves the box where it is if there is nothing to centre on. The move keeps the existing arithmetic: the target centre minus the frame centre plus pos, which allows for the frame. A test should check two cases: a box shown with no window open lands centred in the available geometry, and a box shown with a window open still centres over that window.